The navigation bar's back button can't show a picture such as an unread-count badge. If it did, the button's tint would paint over the picture. A back item with an empty title still gets "Back". The inbox needs just the arrow plus its badge, in the badge's own colours. Normal and pressed states should look right.

Today the back button puts a single arrow image on Button::Normal and lets the button tint it. A badge placed after the arrow would be tinted along with it and lose its red. The fix is to draw the arrow and the picture into one image, colour only the arrow, and show that image in original rendering mode. To do that, the bar-button helper has to build the arrow's colour for each state itself, both normal and highlighted. Button::systemColor already knows the system look: grey when disabled, faint while pressed. It is private, so I am moving its declaration into the public section instead of copying that colour logic. Copying it would let the two drift apart.

A test should render the bar and check that a pixel inside the badge is still red. The shown image must also be wider than the badge plus the gap. A back item with a null title should give an empty title, not the default "Back".